The results grid always shows every row of the table. There is no way to narrow it to the rows that matter, for example one device's, or to see how many rows match out of how many the table holds. Users want a filter bar above the grid that shows only the matching rows and a "shown of total" count. The database should do the searching, so that large tables stay quick.

Today TResultsModel::Load reads all of the table's rows with Rows(false). It has no notion of a filter. The panel wraps the model, and the only choice it has is the whole table. I want the model to hold a TResultsFilter and let Load use FindRows when that filter is not empty, so the rows are picked by the database and their C-scans stay in the table. The panel's sorting proxy already handles ordering, so Load can pass an empty TResultsSort. A filter on the model is better than filtering rows in a proxy, because a proxy would still pull every row across.

The count needs the table's own total beside the rows found. With no filter that is just the number of rows read. With a filter it needs a separate RowCount call. Because of that the model keeps a Total. On an error both Rows and Total are reset, so no part of the rows is left behind. The panel then needs a filter bar and an ApplyFilter method that saves any edited conclusion first and reloads. It also needs ShowCount after bind, reload and delete. Tests should check that a filtered load brings back only the matching rows and reports the right total.